Several dialog source files each define a small widget-building helper under a generic name (a date-edit maker, a grid maker, a button maker, a check-box maker, a naming helper). When these files are compiled together, the names can clash. Each file's helpers should have distinct names, with behaviour unchanged.

In this statistics form, `MakeDateEdit` creates a `QDateEdit` under the given parent and sets its object name from a Latin-1 string. The `TFormpStat` constructor uses it for `DateDal` and `DateAl` on the data tab. Other dialogs have their own file-local helpers with equally generic names: `MakeGrid`, `MakeButton`, `MakeCheck` and a `Named` template. These are probably safe only while each file is its own translation unit. If sources are merged, for example in a unity build, anonymous namespaces from different files share one scope. Then a second `MakeDateEdit` with the same signature would be a redefinition, and differing signatures could quietly resolve to the wrong overload.

I could wrap each helper in a per-form named namespace or exclude these files from batching. Giving each helper a form-specific name, `MakeAnalysisDateEdit` here, is smaller and leaves call sites readable. Every caller in each file has to be renamed consistently. Helpers that keep generic names, such as `MakeNamedButton`, still need a look to see whether they collide too. The thing to check is that a combined build compiles and that `DateDal` and `DateAl` keep their object names.